In the copy-command test, the check that every listed query returns the same value on the copied target as on the source is written out twice. The first copy is checked this way, and so is the refused second copy. I want this check to exist only once. That way the two checks cannot drift apart if someone edits one and not the other.

Today the test builds a list of queries called `same`. It holds the amount sum from tblTimeStock and a count(*) for each table that `tables(from)` returns. The test then loops over that list and calls EXPECT_DOUBLE_EQ on `to.scalar(sql)` against `from.scalar(sql)`, streaming the SQL text as the failure message. It does this once after the first copy. It then runs the second `copy(source, target.connectionString())`, expects status 1 and the message about data already being there, and repeats the identical loop. The duplicated block means a later edit, such as adding another message, could reach one copy and not the other.

I'll keep the check inside the test as a local lambda that captures by reference and call it at both points. A separate helper function would need `same`, `to` and `from` passed in, and that seems like too much for a single test. The assertions and messages stay exactly as they are, so the test still checks the same things. The second call must still run after the refused copy, because that call is what proves nothing was added.